Each protocol's emulator session test carries its own copy of the same scaffolding. That covers opening the pseudo-terminal and the emulator link, running a job through the job layer and capturing what it returns, and reading IGC fixtures. It also covers parsing the oracle fix table and comparing a downloaded track against it. The LogIt, MLR, Ascent and Flymaster tests have each drifted a little: different fixture folders, different row shapes, different checks. I want the LogIt session test to use the common session scaffolding the other protocol tests are moving onto. Its tests should keep checking exactly what they check today, so behaviour stays verified while the duplicated boilerplate goes away.

Right now LogItSessionTest derives straight from the gtest fixture. Its SetUp opens a PseudoTerminal, wraps the master in an EmulatorLink and points the JobLayer at the slave path with four open attempts. TearDown waits for the job to end and then stops the emulator. Run builds a JobStart by hand, installs a completion that copies the result, track and product text into members, starts the job and joins it. On top of that the file carries kUnixToReceiver, a ReadFixture that only looks under the igc folder, and an OracleRows parser that is hard-wired to marcourt.igc and returns raw string rows. ExpectHeldFixes walks those rows, indexing the track by column 2 and comparing time, latitude, longitude and GPS altitude.

None of that is specific to LogIt. The MLR, Ascent and Flymaster tests have the same code almost line for line, so the shared session harness header is the obvious home. I'll have the fixture derive from harness::EmulatorSessionTest<LogItEmulator>. That base probably owns the pty, link, emulator pointer, layer, trace, sink and an outcome struct, and it probably also provides FirstError and a job-building helper. I still need to check its exact API against what I call here.

What stays in LogItSessionTest is only what is LogIt-specific. StartEmulator fills config.points from marcourt.igc with logit::FlightFromIgc and then hands the config to the base StartEmulator, which should set slaveFd and start the emulator. Run asks Job(function, GpsProtocol::kLogIt) for a JobStart, sets the parameter and the pilot name "ANNA", and returns the result field of the base Run's outcome. ExpectHeldFixes becomes two steps: assert the point count equals harness::OracleCount("marcourt.igc"), then call harness::ExpectOracleFixes on the track points.

I thought about keeping the local track and productText members, but then the base class couldn't fill them. The tests already refer to `track` and `productText` everywhere, so instead I'll make them reference members bound to outcome.track and outcome.productText. That keeps the test bodies' uses of `track` and `productText` unchanged. The emulator's LineEvents accessor and the local Events(count) polling helper go away. The one remaining caller, which captures the event count before a run, switches to emulator->Events(). I need to confirm that the base or the emulator exposes Events() with the same meaning.

There are a few edge cases. ReadIgc in the harness probably searches both the igc and real/igc folders, and that is harmless for marcourt.igc. The shared ExpectOracleFixes has to compare the same fields with the same tolerance as the current loop: time plus the receiver epoch offset, coordinates within 1e-6 degrees, and GPS altitude times ten. If the harness checks more than that, the LogIt track must still satisfy it. The count check stays an ASSERT, so a size mismatch stops the test before any out-of-range indexing.

The MLR, Ascent and Flymaster session tests move onto the same base at the same time, which is why the harness has to be general over the emulator type. As for tests, the existing LogIt session tests are the verification. The per-speed track log test should still pass with the held fixes matching the oracle and timeIsUtc false. Its event-count bookkeeping should still work across repeated runs on one emulator instance, since the base's TearDown is now what stops it.